Transport waits in the I/O services are slow to notice a cancel, and a cancelled asynchronous read can keep its buffer for an unknown time. A slow progress call-back leaves no trace in the log. Cancels should be noticed promptly, buffers should come back within a fixed time, and slow call-backs should be logged.

This header already holds the shared numeric limits of the namespace Korvel::Elmeter, for example the CM number ranges C_CMNumber_ModuleFirst through C_CMNumber_ModemLast. The transport timing and sizing values, though, probably sit as literals in the serial and TCP code or are missing entirely. A wait that sleeps without checking for cancel, or a cancel that doesn't bound how long the pending operation may hold its buffer, explains the sluggish behaviour. I'll put the values here next to the existing ones, so serial and TCP share one definition and tuning happens in one place. The values are a 5 ms cancel poll, a 1000 ms drain bound, a 1000 ms call-back watchdog, read chunks of 1024 for serial and 4096 for TCP, and a maximum IP port of 65535.

The transport code then has to use them. Waits get sliced at C_TrPr_CancelPollMs. After a cancel, the code waits at most C_TrPr_CancelDrainMs for the buffer to come back and logs if it doesn't. A call-back that runs longer than C_TrPr_CallBackWatchdogMs gets timed and logged. Reads get capped at the chunk sizes, and port numbers get checked against C_TrPr_MaxIPPort. C_TrPr_MaxIPPort is a uint32_t, so the header needs the fixed-width integer types, which I still need to check are already included. Tests should show that a cancel is seen within roughly one poll interval, and that a port of 65536 is rejected while 65535 is accepted.